Find and Find Next currently do their search inside the form's dialog handler. That logic is tied to the UI, so it is hard to test. Searching for text and selecting the match in the editor's document should work the same as it does now, but the search itself should be usable and testable on a plain document, without the form.

In TForm1::finddlgFind the handler builds the searchable text of the editor's whole document. It starts from the cursor's selectionEnd when the sender is findnexte and from selectionStart otherwise. It calls findText up to text.size(), reports searchUnsuccessful on a negative result, and otherwise calls select with the found position and the length of what. The search module already has replaceInDocument working on a QTextDocument. I want a sibling findInDocument that takes the document, the current selection cursor, the search text, a FindFrom choice and SearchOptions, and returns a QTextCursor that selects the match. It returns a null cursor when nothing is found, so the handler just checks isNull and calls setTextCursor.

Returning a cursor instead of a position keeps selection building out of the UI. The search still stops at the document end and never wraps. The header needs a forward declaration of QTextCursor and the enum. Tests should pin down several cases. Starting from the selection's start finds the selected occurrence again, and starting from its end moves past it. A miss gives a null cursor, and the returned anchor and position span exactly what.size() characters.